Working out what a port name stands for happens in several places. A COMn name can be mapped by a TARNWICKET_COM<n> variable, and it may map to a device path or to a network address. The generic port, the POSIX port, the network port and the fixed-rate check each read that mapping and parse the result again. Nothing ensures they agree, and the environment is read more than once for one open. The wanted outcome: a name is resolved once, before any port opens it. Every implementation then uses that single result, with the same labels and refusal messages as today.

Today serial_port::open takes a bare name, stores it in name_, and leaves the rest to open_named. The network port then calls port_target(name_), which consults com_mapping and the environment. It parses the result with parse_net_url into its own address_, a net_address, and fails with bad_name when the parse refuses. The POSIX port separately calls device_path, which consults com_mapping again and falls back to /dev/ttyS<n-1>. has_fixed_line_rate calls port_target and parses the URL once more, probably so callers can tell a raw tcp line from one whose rate can be set. That makes three or four readers of the same environment variable for one open. Two of them, com_mapping and device_path, each have their own copy of the COMn digit parsing, with its own 99999 guard.

The root cause is that the choice of what a name means is spread across each consumer. The cleaner shape is to resolve it once into a value that records several things: the word as written, the target it resolves to, what kind of name it was, and, for a network target, either the parsed net_address or the parser's refusal text. serial_port::open takes that value and keeps it in address_, with the written word still going to name_. A port then reads its answer instead of recomputing it. I could have kept handing names around and cached the mapping inside each port. But the factory also has to decide which implementation serves a name, so the decision belongs before the port exists. com_mapping, port_target, device_path and has_fixed_line_rate all go away from their current homes.

In the network port, the base class now owns a member called address_, so the port's parsed net_address gets its own member. I'll call it net_. Every use follows it: resolve's host and service, the error texts naming the host, the connect message, and the scheme checks in receive, reopen, write_all, and purge's purge request. open_named takes the target straight from address_.target. It keeps the label rule of naming both words only when they differ. It fails with port_fault::bad_address and bad_name when net_refused is non-empty, and only then copies net into net_. Doing the copy after the refusal check means a refused address never leaves a half-filled net_ behind.

On POSIX, os_port takes device_ from address_.target. Its label now depends on whether the kind is COM rather than on is_device_path. A COM name reads "COMn (device)", and a path given directly is named once, which matches the old behaviour for both forms.

There are edge cases. Reopening the same written name still returns before address_ is overwritten, so a mapping changed between two opens of the same name is not picked up until a different name is opened. That is the same as before in effect. On Windows the mapping was always empty; whatever does the resolving has to keep that. Error text must stay identical, since operators read it, so the refusal string has to be the one parse_net_url returns.

Other things need updating too: every caller of open(name, rate), the factory's choice of implementation, whoever called has_fixed_line_rate, and the test loopback's registration. Tests should pin down several cases. A COMn mapped to an rfc2217 address should label as "COMn (address)" and negotiate. A tcp target should skip negotiation and treat data raw. A malformed mapped URL should fail with bad_address carrying the parser's reason. An unmapped COMn on POSIX should open /dev/ttyS<n-1> with the two-part label, and a plain path should be labelled once.